The colour picker can save custom colours, but there is no way to bring in a palette from another program or take the saved colours out as a file. Users want a right-click menu on the custom-colour pad with "Import Colors..." and "Export Saved Colors...". That lets palettes from GIMP, Inkscape, Krita or plain text files be shared in both directions.

The colour table panel owns the pad (PAD). A press on a cell selects it, keys go to the table through onKey, and the panel reports what happens through signals such as ColourChosen and ExpandRequested. It is handed the dialogs and the archive, but not the job of choosing a path or reading and writing palette files. So the menu should not do any importing or exporting itself. It only raises two new signals, ImportRequested and ExportRequested. The window already connects the panel's other signals, so it will connect these to its own import and export handlers, and those handlers use the file dialogs and the archive. I'll add a QMenu named "mnuPalette" with the pad as its parent, and set the pad to Qt::CustomContextMenu so the menu pops up where the user clicked. A right press still selects the cell beneath it first, the same as any other press, and I'll keep that behaviour.

A test should right-press a cell and send the context-menu event. It should then check that the named menu becomes visible and trigger both actions against files typed into the fake dialogs. It should pin the import summary message, the table caption and count after the new colour lands, and the exported text file's exact contents.